Choosing the random patch entry in the Options menu changes the program while the Synthesis, speed LFO, seeding and Visualisation dialogs may still be open and showing the old values. The random patch should close any such open dialogs before it changes the program, so no dialog shows stale settings.

Today the random patch entry in the Options menu, at position 8 in the MenuGui test, replaces the program and the chunk differs afterwards. The existing test checks only the menu entries, that the chunk keeps its size and that the chunk changes. Nothing handles editor dialogs that are already open. The Synthesis, speed LFO, seeding and Visualisation windows, at menu positions 0, 1, 3 and 5, probably keep showing values from the program that was just replaced. Refreshing each dialog in place would mean every dialog has to know how to reload itself. Closing them before the program changes is simpler and keeps them consistent, since the next open reads the new program.

On the code side, the random patch handler needs to find those open dialogs and close them before it writes the new program. I still need to check how each dialog is tracked. For the test, I open all four dialogs and pump the host. I then confirm that exactly four "#32770" windows exist, trigger the random patch, and expect no "#32770" windows to remain. The chunk checks stay as they are.